Double-clicking the description's name (`Label_description_bd`) does nothing today. It should open the description file in the user's text editor. When no description is loaded, or its file has gone from disk, the user should get a clear message instead.

Separately, choosing a working folder still works as if a folder dialog answers at once. It should go through the folder chooser panel. It should also handle a folder that its label shows but that has since disappeared, and for the output folder it should offer to create an "EXPORT" sub-folder of the data folder.

This header declares the session's description actions. It has no entry for editing the description file, so I add `edit_description` next to `choose_description`. It leaves at once with a message when the description is not current. It also stops with a message naming the file and its `dossier_description` folder when the path is not a regular file. Otherwise it hands the path and the editor program (`Edit_name_prog_blocnote.text`) to the interface's `open_in_editor`. That file needs `text/encoding.h` for `file_system_path`.

The comment on `choose_working_folder` describes a blocking dialog that sets the label, writes the description and returns false on cancel. The interface now gains `open_folder_chooser`, which may answer Opened, Chosen or Cancelled, so the real choice can arrive later through the chooser actions. The contract therefore changes. The button turns red, a folder that is gone is reported, and the output folder is first offered "EXPORT". The data folder is checked against the mask as it stands. The function returns true only when an interface that answers at once has the folder applied the way "Valider" applies it.

The recent-folder code switches to `close_folder_chooser`, and `Session` gets a `folder_chooser` state. The reload test must now answer No to the "EXPORT" question before the dialog runs. Tests should also cover both messages in `edit_description` and the editor call.